BuildConfig is meant to hold the settings a build runs with, but today it also carries things that are not settings. It records whether a configuration line set YTRAIN_THRESHOLD and the WINDOW_SIZE that line was judged against. It also holds a pointer to the class registry that a LABELS class build uses. Because of this, a class build copies the whole configuration just to attach the registry. The struct should hold only settings. What the configuration files said about the threshold, and where windowing finds its class ids, should travel separately. The warnings and build behaviour must stay exactly as they are.

Right now apply_setting does more than store YTRAIN_THRESHOLD. It also sets ytrain_threshold_set and copies the current window_size into ytrain_threshold_judged_against on the BuildConfig. Then check_threshold_line and check_threshold_fits_window read those fields back off the config. Separately, BuildLabels keeps its own copy of BuildConfig so it can fill in class_registry, and builds pick the registry up through that copy. None of this is configuration. It is a record of what the files said, plus per-build state, and mixing it in forces the copy and blurs what the struct means.

My plan is to move the threshold record into ConfigSource, as a small ThresholdLine with set and judged_against. ConfigSource already tracks per-file facts like last_set and settings_set, so it is the natural home. apply_config_line fills it in when it sees YTRAIN_THRESHOLD. load_config already chooses the working file's source if that file set the threshold, and otherwise the beside file's source. It can hand that same source's ThresholdLine out through a new out-parameter, so the later build-time check still has it.

One edge case matters. A source that never sets the threshold keeps the default {false, 0}. The default-threshold warning must still fire when only defaults apply. The forward declaration of ClassRegistry leaves this header. BuildLabels will expose the registry through classes(), and the build functions take it as a parameter. Every caller of load_config, check_threshold_fits_window and read_class_spans needs updating, and I'll add window_shift_in_effect while I'm here. Tests should pin several things:
- a threshold above a WINDOW_SIZE set later warns with the "set after it" text;
- an unset default above WINDOW_SIZE gets the "(the default)" warning;
- a threshold in the working file overrides the beside file's record;
- class builds still produce sorted class ids.